While a save is running, its temporary file beside the document looks exactly like one left behind by a crashed save, so another window opening the folder cannot tell them apart. A file's status also does not say how many names the file has. Both are needed so that running saves are respected and multiply-named documents can be recognised.

Today the platform header's `FileStatus` reports permissions, owner, group, device and inode, but not the link count. The `File` interface offers writing, `sync`, `set_permissions` and `set_owner`, but nothing that marks an open file as in use. `write_temporary` drops its handle right after `sync`, so nothing about the temporary shows that a save still owns it. I want an exclusive advisory lock that is tried without waiting. It belongs to the open file and is released on close, including when the process dies, so a crashed save leaves nothing stale behind. On POSIX that means `flock` with `LOCK_EX | LOCK_NB`. I prefer it to a lock file holding a pid, which can go stale, and to `fcntl` locks, which are per process and are dropped when any descriptor to the file closes.

The call returns false on `EWOULDBLOCK`, retries on `EINTR`, and reports any other error. Where locks are unsupported the caller ignores the failure. `write_temporary` must keep the handle open and return it, so the lock lasts as long as the save. Every `File` subclass needs the new method: `HookedFileSystem` forwards it, and `MisreportingFile` returns true. The link count comes from `st_nlink`. A test should check that a second opening of a running save's temporary gets false, and gets true once the first handle is closed. Another test should check that a file with an extra hard link reports 2.